Several places that put outside text on a line a person reads each wrap it in printable_text with the one-line layout, and the table writer keeps its own private helper for the same job. I want one shared way to keep such text on its line, so call sites don't each repeat or forget it. Table cells must still be measured and padded exactly as they are printed.

The table writer has a local shown_cell that calls printable_text(cell, Layout::OneLine). widen uses it to measure each column, taking the display width capped at kMaxColumnWidth. write_table_row uses it to build each cell before padding. The same one-line treatment is repeated elsewhere: reply_cell in the authorization report, and the release-notes line in the installer. I am moving it into a shared one_line in lib/base/line_text.h. Those other callers drop their wrappers, and the release notes switch from write with a trailing newline to write_line. That probably means write_line now keeps a line on one line by itself, but I still need to check that before relying on it.

The table cannot leave this to write_line. Padding depends on the display width of each cell as it will appear. A tab or line break has to be replaced per cell before it is measured, or the measured width and the printed width drift apart and a cell could forge a row. So I keep the explicit per-cell call in both widen and write_table_row, call one_line, and move the explanatory comment to the row code.

Tests should check three things. A cell containing a newline or a tab yields a single row whose later columns still line up. Column widths match the shown form of each cell. A cell wider than the cap is still written unpadded. I also need to confirm whether anything else still includes printable_text.h.